Window layout values are bare integers. Placement 2 means centred, Frame 2 means a dialog, and a picture's Transparent 1 means its white shows through. Callers write these magic numbers, and the comments explain them after the fact. The meanings should be named where they are declared, so that layout code and overlay documentation read for themselves without changing any behaviour.

Right now Window declares Placement and Frame as plain ints defaulting to 0. The only hint is the comment "2: centred on the screen". Activity and presentation windows set Frame = 0 or 2 directly, and the activity layout sets Placement = 2. The SetOverlay comment refers to "Transparent 1". I'll add unscoped int-backed enums next to the class. WindowFrame gets kDocumentFrame = 0 and kDialogFrame = 2; a dialog has no menu bar of its own, but the menu shortcuts still work. WindowPlacement gets kDefaultPlacement = 0 and kCentredPlacement = 2. The fields stay int and are initialised from the enumerators, so values keep their numbers and callers such as ApplyLayout, which pass a plain placement argument, keep compiling.

I'm not using enum class, because it would force casts wherever these values are passed as ints. I'll also reword the overlay comment so it no longer cites the literal 1, to match the Transparency enum in the graphics header. Callers should switch to the names: ApplyActivityLayout, PresentationWindow::ApplyLayout, and the About and Splash layouts. Tests should pin down that the enumerator values are still 0 and 2, so layouts open exactly as before.